Each benchmark program builds its own scratch folder with the same copied block: pick a base from the first argument or TMPDIR, fall back to /tmp, call mkdtemp, then report. These copies can drift apart. The benchmarks should share one way of creating that folder, and each one's behaviour should stay the same.

Right now main in this benchmark takes argv[1] or TMPDIR, falls back to /tmp, and appends "/quarrix-bench-XXXXXX". It calls mkdtemp on that name, and on failure it calls perror and returns 1. Otherwise it prints "building tree in %s ...". The catalog-update benchmark carries the same lines word for word. So any fix to the base-path rules or the error message has to be made twice, and probably more often if other benches copy it too.

I plan to move this into a shared helper under bench/, MakeBenchFolder(argc, argv), which returns the created path. On failure it returns an empty string. Each main then exits with 1 when the result is empty. The helper has to keep the perror call and the "building tree" message, because the callers no longer print either. The helper sets the exit code's meaning only through that empty-string rule, and callers keep returning 1. The build setup has to compile the new file into each bench target. A quick check should cover three cases: an explicit argument, an unset TMPDIR falling back to /tmp, and an unwritable base giving an empty result.